The SSE2 kernel set currently provides no DCT routines, so on SSE2-only machines the encoder falls back to the plain scalar forward integer DCT, forward float DCT and inverse DCT. These are among the hottest kernels in the encoder. We want SSE2 versions of all three that produce bit-for-bit the same coefficients and reconstructed samples as the plain kernels. Output and reconstruction must not depend on which kernel set is picked, whether chosen automatically or forced. That includes the integer IDCT on extreme but legal coefficient blocks.

Right now InstallDct_SSE2 is an empty function, so the SSE2 set leaves FDCTInt, FDCTFloat and IDCT pointing at the plain kernels. I want to fill all three slots. The hard constraint is exactness: the encoder's bitstream and its reconstruction loop must be identical across kernel sets, so every rounding step of the plain code has to be reproduced, not just approximated.

For the forward integer DCT I work in 16-bit lanes on eight rows at once. Transposing first lets each pass treat columns as vectors. Every multiplied output of the plain kernel is a sum of products of the tmp values with fixed constants. So I expand z1..z5 into one combined constant per input and form each output as pairs fed to _mm_madd_epi16, summing in 32 bits. Regrouping integer products this way is exact. The descale has to truncate toward zero like the plain division, so DivPow2 adds a sign-derived bias before the arithmetic shift. The shift is 12 in the first pass and 17 in the second, and the DC and frequency-4 terms are doubled in the first pass and divided by 16 in the second. This relies on intermediates fitting 16 bits. That holds for the kernel's input range of −256..255, which covers pixels and residuals. Three transposes put the result in the transposed output order the plain kernel produces.

The inverse DCT takes input already in transposed layout. Row u holds frequency u of every natural row, so the row pass runs over eight rows without a transpose. I use madd for the W1/W7, W5/W3 and W2/W6 pairs and keep all sums in 32 bits. Between passes the row results must narrow the way a store into an int16_t block does. Plain saturation would be wrong, so I sign-extend the low 16 bits before packing. The column pass then adds its rounding constants, shifts by 3 and later by 14, and clamps to −256..255. The vector path skips the plain IdctRow's all-zero shortcut. The full computation should give the same DC-only result, but I need to confirm that against the plain code.

The 181/256 scaling is the subtle part. Extreme but legal coefficient blocks make 181·(x4±x5) overflow 32 bits. In the plain kernel that is undefined behaviour, and the vector code would simply wrap. So the plain IdctRow and IdctCol also have to change, to a Scale181 helper that multiplies in unsigned arithmetic and wraps. Both sides then agree by definition. In SSE2 I build the multiply from shifts and adds (128+32+16+4+1), because SSE2 has no 32-bit low multiply.

For the float forward DCT I keep the plain kernel's summation order: ascending over the input index, with separate multiply and add and zeroed accumulators. I broadcast each input and accumulate against the transposed basis rows from FloatDCTBasisTransposed. Conversion uses _mm_cvtps_epi32, which rounds under the current rounding mode. I need to check that this matches how the plain kernel rounds before calling it identical. The AVX2 file turns off fp-contract for the same reason, and I should probably make sure no contraction can happen here either.

Tests should run each kernel against the plain one and require exact equality. For the forward DCTs, use random blocks across the full −256..255 range and the extremes of that range. For the IDCT, use random coefficient blocks, DC-only blocks, and saturated extreme blocks that trigger the 181 overflow. The kernel-set override can force SSE2 against plain. An end-to-end encode compared across kernel sets would catch ordering or layout mistakes.